Keyboard navigation in the main window is incomplete. On the simple search page, Tab goes from the search field to the button and then straight to the result list, skipping the search type combo, the case checkbox and the article text. The window itself also takes a Tab stop of its own between the last control and the first. Every page should cycle through all of its controls in visual order, then the tab bar, then back to the first control. Shift+Tab should follow the exact reverse, and disabled value combos should be skipped. Keyboard-only users depend on this.

Today the focus test only covers the second page. It sets focus on Txt_Rech, presses Tab three times and expects Bt_Rech, then Lst_Art, then something inside Onglets that is not a page, which means the tab bar. So it accepts that Lst_Type, Chk_Cs and Txt_Art are skipped. It never returns to the start, never tries Shift+Tab and never looks at the Corpus or Recherche Croisée pages. initialState also asserts that the form has Qt::TabFocus, and that is why the dialog itself appears as an extra stop in the cycle.

The base form is being reworked at the same time. GUI_Base no longer builds its widgets through the generated ui class, and it no longer gives the three list views a ResultListModel. That job moves to the result panes in OxelDialog. Two tests here still assume GUI_Base installs those models. widgetsAndTexts checks that each QListView has an empty ResultListModel. listClicksReachTheirSlots casts list->model() and calls setResult on it. The first check has to go. The second test has to create its own ResultListModel parented to the list, fill it and call setModel before the click.

For the focus policy I want Qt::NoFocus on the form. A dialog with TabFocus stays in the focus chain, so Tab from the last control reaches the dialog before wrapping round. I will keep a short comment next to the assertion so the reason is clear.

I'm making focusOrder data-driven instead of writing three more copies of the old test. Each row gives a page index, a list of widgets to disable, and the expected sequence of object names from the page's first control, through every control, the tab bar ("qt_tabwidget_tabbar"), and back to the first control. The test switches to that page, shows the window, waits until it is active and focuses the first name. It then presses Tab once per remaining entry and records the names. It compares the two lists as a whole, so a failure shows the full order instead of the first wrong step. It then presses Backtab the same number of times from where it ended, prepends each name and compares against the same list. This pins the reverse order without a second table, and it checks the wrap in both directions.

The rows are as follows. Corpus expects Txt_Corpus, Lst_Corpus, TxtView_Corpus. Simple search expects Txt_Rech, Bt_Rech, Lst_Type, Chk_Cs, Lst_Art, Txt_Art. The crossed page expects the nine criteria combos row by row (B11, B12, B13, B21 and so on), then Lst_Art_Cro and Txt_Art_Cro. A fourth row disables the six value combos, the second and third column of each row. That is the state after a corpus loads and before an element is chosen, and Tab must then go B11, B21, B31. Qt drops disabled widgets from the chain, but the row guards against a custom focus chain that gets this wrong.

One edge case is the read-only article views. A QTextEdit normally takes Tab as text input unless it is told to change focus. So TxtView_Corpus, Txt_Art and Txt_Art_Cro have to pass Tab on to the tab bar for these cycles to close. The OxelDialog tests check their read-only behaviour and neighbours separately. The tab order itself probably needs a fix wherever GUI_Base now builds its widgets, and I still need to check which calls set it.